The live-mic monitor source, the cue tap and the cue streamer each hand-manage a shared-file view. Each keeps its own retired views, path checks and made-file bookkeeping, and the three copies can drift apart. The monitor source should keep its ring file's current view and retired views through the same single owner the other users share, with unchanged behaviour.

Today the monitor source holds a `std::unique_ptr<platform::SharedFileView>` as the current view beside a separate `RetiredViews retiredMappings`. In `refreshMapping` it reads the millisecond counter itself to drop expired views and rebuilds the path string on every pass. The cue tap and the streamer duplicate the same pattern, and the cue tap also tracks `madeFile`/`hasMadeFile`. I'm folding all of this into one `platform::SharedFile` member built from the ring path and `ring::fileSize` in the constructor. The retired list and the path then live in one place, and the `PrivateFiles.h` and `RetiredViews.h` includes go.

The header keeps the note that the member belongs to the watcher thread only. The destructor still clears `header` first and then calls `unmapAll()`, so no view is released while the audio thread could still read it. The rest of `refreshMapping` (the intactness check, mapping again, retiring) still needs a look so that it uses the new calls. Tests should pin two things. A replaced, resized or re-moded ring file is let go and mapped again. A retired view stays readable until it expires, then is dropped.